The font fallback list for rendering is long, so on machines that lack most of those Japanese Gothic families, each missing one costs a look-up before the first frame appears. Trim the list so startup stays quick while still covering Windows, macOS, Android and Linux.

Today kFallbackFamilies lists eleven families in a CSS-style string, ending with sans-serif, behind the table's own family. On any given machine most of them are absent, and every absent family means a look-up before anything can be drawn. A typical system has only one or two of them, so most of those look-ups are wasted and delay the first frame.

I keep one to three names per platform. "MS PGothic", Meiryo and "Yu Gothic" stay for Windows, "Hiragino Kaku Gothic ProN" for macOS, "Noto Sans CJK JP" for Android and many Linux systems, and IPAPGothic for other Linux installs. sans-serif stays last as the guaranteed fallback. I drop the near-duplicates: "Hiragino Sans", "Noto Sans JP", "IPAexGothic" and "VL PGothic". The risk is a Linux machine whose only Japanese font was one of the dropped ones. It then lands on sans-serif, which probably still resolves to some CJK font through the system. I add a comment explaining why the list is short so that nobody grows it back. The string stays valid, with quoted names containing spaces and bare single-word names. A test could check that the string still ends with sans-serif and has no trailing comma.